The simulator runs a script against the tool module and writes objects, the scene and a report, but it gives no picture of what the viewports show. To see what the module drew, you have to go by the log or by reading the saved files. I want a script action that redraws a chosen viewport and saves it as a PNG in the output folder, with a default name. I also want every run to end by writing a picture of each viewport. The built-in demo should set up a view that frames the limb, so the default run gives a useful image.

The script runner sends each verb through the actions map to a member function, and any verb it doesn't know falls through to session_.command. There is a Redraw action, which only asks the session to redraw. Nothing turns a viewport into an image. The session now gets writePicture, which checks that the path is relative and has no "..", renders the viewport, writes a PNG under the output folder and lists the file as written. It also gets writePictures, which the run calls at the end. What I still need on the script side is a Picture verb that reaches writePicture mid-script, for example to capture "before" and "after" images around a stroke.

The syntax I want is "Picture [N] [FILE]". An unquoted integer as the first argument is the viewport number. Anything else there is taken as the file, so a quoted "3" is a file name. N defaults to 0 and the file defaults to viewN.png. I check N against host_.viewports.size() in the runner so the error can say how many viewports exist. This also rejects a negative N before it is cast to int. More than one argument after the number is an error. I call host_.redrawViewports() before writing, because writePicture draws the viewport as it stands and expects the caller to redraw first, the same way writePictures does. Path checks stay in the session so the script path and the end-of-run path share them.

The help text needs an entry for Picture, including a note that the run writes view0.png and so on at the end. The demo script gets a Viewport line (perspective, centred on the limb, 640x480) so the final pictures show something. Tests should cover these cases:
- Picture with no arguments writes view0.png.
- "Picture 1 x.png" on a host with one viewport fails with the count in the message.
- A quoted number is treated as a file name.
- Extra arguments are rejected.
- "../x.png" and absolute paths are refused.
- A default run lists a viewN.png for every viewport.